The charge save re-tests an admission at save time, because an in-patient window can stay open while billing closes the bill. Out-patient windows get no such re-check. A Charge Entry window opened before billing closed today's visit bill can still draw and write charges against it. The save should refuse such a visit in the same words the out-patient gate uses, so charges never land on a bill that is already closed.

Right now refuseClosedAdmission returns early unless the window is ChargeWindow::InPatient and the patient is not under CashBasis. For an in-patient window it runs chargegates::check on the trimmed txtIdNum and refuses with refusalMessage's words. An out-patient window passes Charge Entry's gate once, when it opens, and nothing tests it again. So a bill that billing closes while the window is open goes unnoticed. I'm adding visitRefusal to chargegates. It looks up the visit through sp_pulmosearchoutpatient and reports ClosedVisit when isClosedBillToday holds for its BillingDate and AdmDate, reusing the same test the in-patient side has. In this method I keep the CashBasis early return for every window. Then I branch on the window: check for InPatient, visitRefusal for OutPatient, and no refusal for any other window. The existing message path then words the refusal.

Edge cases: a visit the search does not find returns None, and the save's own checks answer for it. Windows other than these two keep passing untouched. A test should open an out-patient window, close the visit's bill today, and save. The save should be refused with refusalMessage(ClosedVisit)'s text before anything is written. Another test should confirm that a visit admitted on an earlier date still saves.